The SAN tests only cover standard chess. FEN reading, perft and PGN replay are gaining Chess960 support, so SAN reading needs the same checks. Chess960 castling has cases that standard chess never reaches. The king may already stand on its castling square. The rook may start beyond the king's target square. The castling rook may be the only thing blocking an attack on that target square. In each case, "O-O", "O-O-O" and plain king moves must still read as the right move or be refused. Every legal move in the Chess960 perft positions should also read back as written, so that SAN reading and writing cannot drift apart in this variant.

The tests already have two layers. The `Read` helper loads a FEN into a `Board` with `ReadFen(fen, board)`, calls `ReadSan`, and turns the result into from-to text or the failure's name. The round-trip test `EveryLegalMoveReadsBackAsWritten` reads each line of `tests/data/perft.epd`. It walks every legal move to three plies, writes each one in SAN, and checks that it reads back as the same move. `ReadFen` now takes a Chess960 flag, and perft has a Chess960 table in `tests/data/perft960.epd`. Neither SAN layer uses either one yet.

For hand-written cases I want two small positions. The first has rooks on b1 and h1 with the king already on g1, and castling rights `HBhb`. Here "O-O" has to come out as `g1g1`, a castling move whose king square does not change. "O-O-O" has to take the king to c1 even though the rook starts on b1, beyond the king's target square. "Kh1" has to be refused, because h1 holds the king's own rook, and castling is written "O-O", not as a king move SAN should accept. The second position is a black rook on a1, a white rook on b1 and the white king on d1, with right `B`. A plain "Kc1" is legal because the b1 rook blocks the a1 rook. "O-O-O" moves that rook to d1, leaving c1 attacked. The test pins that castling legality is judged with the rook already moved, and not against the board before the move.

Only those two FENs need the Chess960 flag in `Read`. I considered adding a flag parameter to `Read`, but every existing call site would have to change for two cases. Instead the helper compares `fen` against the two constants. That is a pointer comparison. It works because the table passes the constants themselves and never copies them. It is a little fragile, but it stays local to this helper. Standard positions keep being read exactly as before.

For the round trip, I loop over both tables rather than write a second test. That way the recursive `check` lambda and the single `checked` counter are shared. Each line is read with the flag that matches its file. The `EXPECT_GT(checked, 100000)` floor stays as it is and now counts moves from both tables. This mirrors the perft test, which loops the same way over `PerftTable` for both files.

The replay and FEN tests already exercise Chess960 FEN rights and full games, so this file only needs to cover SAN. What matters is that castling notation resolves to the king-to-king-target encoding in the odd 960 layouts, including a king that does not move. A king stepping onto its rook must not be taken as castling. Every generated move, castling included, must write and read back unchanged over the 960 perft positions.